Spectrum frequency columns shown in radians per time unit come out slightly different from what users expect. The spectra should convert cycles to radians using 2π taken to six figures (6.28318). The correlation's frequency response should keep the eight-figure value (6.2831852) it uses today. Tables and plots then match the expected figures.

Today FrequencyRowValue always multiplies by the single RadiansPerCycle (6.2831852) when the frequency is not in hertz. The spectrum code's WriteFrequencyColumn and the correlation's FrequencyResponse both go through it, so the two cannot differ. The cause is a single hard-wired constant. Adding a radians-per-cycle parameter lets each caller state its precision. I prefer that to a second near-copy of the function or a boolean such as "isSpectrum", because the value itself then sits next to the caller that needs it. A six-figure constant in the header, beside the existing one, keeps both values in one place.

Every caller has to pass the value. The spectrum callers pass the six-figure one and FrequencyResponse passes RadiansPerCycle. RatioOfAnalyses always passes inHz as true, so the factor has no effect there, but it gets the spectrum value for consistency. Other callers elsewhere in the project still need a look. Hertz output, log10 of non-positive frequencies (still 0) and the unchanged `-1/span` in row 0 stay as they are. A test should check that a spectrum row in rad units equals 6.28318·j/span and a correlation row equals 6.2831852·r/span, in both linear and log form.